Starting a second nomination in the same session can misfire. The editors the panes showed for the previous nomination's pages still seem to count, so when the new check answers, text may be put into an editor that no longer belongs to the current pages. Each editor should get its text only after the current nomination's check has answered, or failed, and only once per nomination. Closing the window should warn when the nomination is only partly saved. This whole flow lacks tests, so regressions like this go unnoticed.

Form1 now does a lot between a nomination and the saved result. Panes report an editor with EditorShown and a completed fill with EditorFilled. The nomination check answers or fails. SavedEditsAnswered reports which of the tag, discussion and log line the wiki holds, and CloseQuestion builds the text shown on exit. Command1_Click resets the nomination state: the new nomination_, fillNotice_, savedPending_ and askSavedAgain_. It leaves shown_ alone, though. That map probably still holds the editors the panes displayed for the last nomination's pages. So when the new check answers, Form1 may fill an editor the pane has already navigated away from. I will clear shown_ in Command1_Click, next to the other resets. The reason is simple: the panes are on their way to the new pages, and whatever they showed before belongs to none of them. The alternative is to filter shown_ by page at fill time. That still breaks when the new nomination has the same article, which is exactly the case where the stale entry looks valid.

To pin this down I want one table-driven test per concern instead of many hand-written ones. FillTest takes rows of steps: shown, filled, answered (first or third nomination), failed, next day, nominated, and typed tag. It keeps only the operations that start with "fill " or mention "No place". A separate ticket counter goes up on each Nominated step, so answers always carry the current ticket. Each row's name becomes the test name, and PrintTo prints only the name, so failures stay readable.

The fill rows cover the edge cases I care about. An editor shown before the answer waits for it, and a failed check still fills. Nothing happens before any answer. The tag as the user edited it in Text2 is used. An editor for another page gets nothing, and neither does an article that already holds the tag. If the user types before the fill lands, the page is read again and filled again. Once filled, an editor is not refilled within the nomination, and OncePerNomination covers the stale-editor bug. A third-nomination answer targets the "(3rd nomination)" discussion title and log line, not the plain title. A log page without its marker gets the warning about pasting by hand. After DayPlus_Click, the next day's log gets the line again, while the old day's log, already filled, does not.

SavedEditsTest does the same for the status line. It first answers ticket 1 and then clears the view, so only what follows counts, and it keeps the "ask saved" and "set Status" operations. Its rows check several things. Nothing saved leaves the check's own status. A partial save names what is missing, and everything saved reports complete. Loads that arrive while a question is open cause exactly one more question after it. A failed question keeps the last known state. An answer for the previous nomination is ignored, and nothing is asked before the check has answered. The existing AskSaved helper should give the expected ask text, but I'll confirm it accepts the ticket as I use it.

Each saved row also records what CloseQuestion({}) returns with no unsaved tabs. It is nullopt when all is saved or nothing has started. It is the "not complete … Close anyway?" sentence when the nomination is half done. A separate test covers closing before any nomination: only unsaved tabs matter, and the result must equal UnsavedChangesQuestion. That function lives in window/close_question.h, so the test file needs that include, plus <optional> for the row field. The ClosingQuestion test joins the two kinds of sentence in its own file.

The wiki answers in the saved rows come from a small builder that writes format-version-2 JSON. It sets the tag as an AfDM template on Sample, the discussion page as present or missing, and the log line as a transclusion on the 2026 December 31 log. That keeps every row short and makes clear which flags it sets.